Closing the program window ends the program at once, even when the editor (or a try run from it) holds unsaved changes, so the work is lost without warning. Closing the window should first ask whether to save. When a dialog box is already open, a close should still end the program as before.

Today TApplication::Dispatch treats a Quit event by calling Terminate() straight away. Nothing gives the form a say. TMain is getting a CloseQuery() override that asks about saving unsaved editor work, so Dispatch should call form_->CloseQuery() and terminate only when it returns true. I run that call through Guard, as other handlers are run, so an exception raised in the query goes through the same path. I also keep the old behaviour in two cases. If a dialog is open, stacking a save question on top of it would be confusing, so the box closes as cancelled and the program ends. If there is no form_, there is nothing to ask.

Run currently assigns form_ directly. I am switching it to SetForm(&form), probably so any bookkeeping tied to setting the form happens there as well. That is worth checking. Tests should check three things: a Quit with no dialog open calls CloseQuery and does not terminate when the query returns false. A Quit while a dialog is open terminates without calling the query. A Quit with no form set also terminates.